The PIT export fills the payer's tax office field with whatever the company data holds under "UrzadSkarbowy" rather than the office's name. That is not the name the PIT-4 shows. Both the exported records and the dBase copy should carry the payer's tax office name, the same as the PIT-4, and leave it empty when the company has no office set.

Right now, payer() fills FNazwaUS with pick(c, "UrzadSkarbowy"). The PIT-4 code instead looks the name up in TABUS using the company's IDUrzad parameter. So the two outputs can disagree about the office. The PIT-4 lookup is inline and also doesn't trim the name. I want a single helper next to companyName in the company parameters code that takes the session and the parameter map. It should return an empty string when IDUrzad is empty, and otherwise the trimmed TABUS Nazwa. pit4Values will call it as well. In EksportujDanePIT I'll look up the office once, before the loop over rows, and insert it into each record before fitTexts. That also means the field gets fitted to the column width. I'll drop the old insert from payer().

The test should check that every exported record carries the demo company's office name. It should also read the written dBase file byte by byte and check that FNAZWAUS is the Windows-1250 name padded with spaces to 50. While I'm in there, I'll pin down that a missing birth date and an empty ZALICZKA are written as all spaces, the way dBase III writes them.